When a game ends, its report opens, and while it is open Start, Stop and the level commands are greyed out in the icon's menu and the frame's menu. If the player has minimised the report or lost it behind other windows, nothing leads back to it, and the game seems stuck. Choosing one of those commands should bring the report back to the front instead. A double-click on the icon should do the same rather than open About.

Today the report is shown by a free function, showReport, in the frame's source file. It builds the result dialog, makes it window-modal and runs exec(). The frame keeps no handle on that dialog. OnUpdateCommand treats m_bInReport like a running game, so Start and the levels are disabled, and Stop is enabled only while a game is running. I'll make showReport a private member so it can record the dialog in a QPointer<QDialog> m_reportWindow. The pointer clears itself when the dialog is destroyed. I'll add a public RaiseReport() that calls showNormal() if the dialog is minimised, then raise() and activateWindow(). OnCommand routes Start, Stop and the levels to RaiseReport while m_bInReport is set, so the commands still never act inside the report, where a new game would lose its counters when the report closes. The update rules then drop the report from "idle" and enable Stop during the report. setReport's default becomes a lambda capturing this. A reportWindow() accessor lets tests and the app reach the dialog, and the icon's double-click handler probably needs a check of it too.

Tests should cover several things. The command-UI table must show Start, Stop and the levels enabled during the report. Each command should restore a minimised report that sits behind another widget and activate it, without starting a game or changing the selected level. reportWindow() should be null once the report is closed. A double-click during the report should activate the report and open no About box.